The normal scan is slow on ordinary prose: short common words, apostrophes and hyphens send it down slow paths. When the caller knows the text is a NUL-terminated string, the scan should take advantage of that and avoid needless checks. Masking results must not change.

Today TryNormalScan receives a u32string_view and cannot assume anything past its end. So the hot loops probably have to bound-check each step. In the Sanitize path that writes into *output, the text is a std::u32string, so text.data()[text.size()] is readable and is U+0000. The other caller scans a plain view. I'll add a `terminated` parameter to the declaration and describe that guarantee in its comment. The first caller passes false, the output path passes true. Since U+0000 now gets kScanOther with the top bit set, I think the terminator can likely stop a loop through the same sign test that tells plain letters apart. That still needs checking in the scanner.

I'm using a flag rather than a second function because the fallback contract stays the same. A false return still means NormalScan must rerun on the unmasked text. Any other callers of TryNormalScan still need a look. The tests must pin down that output is unchanged for text ending in a word, with apostrophes and hyphens, and for words that are listed per level or exempt.